The preference file reader keeps its own private copies of the blank-trimming logic, separate from the trimming the interpreter's line scanning code does. Two implementations of "strip spaces and tabs" can drift apart, and then a preference line and a script line with the same padding would be read differently. I want the preference parser to use the project's shared trimming, with one definition of what counts as blank. Parsing results must not change: comments, sections, key/value pairs, keys without "=", and trimmed values returned by Read should all come out exactly as they do now.

Right now the anonymous namespace in this file defines IsBlank, which accepts only space and tab, plus TrimBlanks and TrimLeadingBlanks, which work on QStringView and return views. Parse strips leading blanks from each raw line and skips empty results. ParseLine turns a line into a Comment (dropping the ';' and at most one following space), a section, or a Pair whose key and value are trimmed on both sides. A line with no '=' becomes a key with an empty value. Read trims the stored value again before returning it. The same job very likely already exists in the interpreter's line_scan header. The duplication is the problem, not any wrong output.

I'll drop the local helpers and include the interpreter's header. Its TrimBlanks and TrimLeadingBlanks probably return QString rather than a view, so the .toString() calls in ParseLine and Read go away. The line in Parse becomes a QString, and ParseLine still takes a QStringView of it. That is fine, because the string lives for the whole loop iteration. Copying one short line per iteration costs nothing that matters for a preference file. I could keep view-returning wrappers locally, but that brings back a second definition, which is what I'm trying to remove. While I'm there, I'll shorten the comment branch: skip two characters if the line begins with "; " and one otherwise. That is the same rule as before, stated more directly.

The risk is semantic. I still need to check that the shared helpers treat exactly space and tab as blank. If they also strip other whitespace such as '\r' or form feeds, keys and values would change. A stray '\r' is the case to watch. It probably doesn't reach here if SplitLines handles CRLF, but I should confirm that. I also need to check the exact signatures, because an overload that takes const QString& and not QStringView would change how the calls resolve. Nothing else in this file should need to change. Other users of line_scan are unaffected, since I'm only reading from it.

Tests should pin down the current behaviour. "; x" and ";x" both give the comment "x". ";  x" keeps one leading space. A line with leading tabs before "[section]" or ";" still classifies correctly. Tabs and spaces around "=" are stripped from both key and value. A bare "key" line becomes a key with an empty value. A blank-only line produces no entry. Read returns a padded value trimmed.